When a thumbnail cell comes out blank white, nothing says why. The file may have no reader that opens it, the reader may open it without knowing the picture's size, or the picture may fail to decode. Each of these cases ends the same way, with nothing logged, so a user or developer has no way to tell them apart. This matters most for awkward or broken files. Each blank cell should leave a short, opt-in debug message that names the file and gives the reason it got no picture.

RenderThumbnailCell has several early exits that hand back an empty cell through DrawThumbnailCell({}, {}, cell). One happens when the reader did not open the file or the fitted rectangle is empty. Another happens on the cached path when reader.read returns a null image. On the uncached path the result of reader.read is passed straight into DrawThumbnailCell, and nothing checks whether it is null. None of these exits reports anything, so a white cell carries no explanation.

I will log through the thumbnails category, lcThumbnails from common/diagnostics.h, using qCDebug, so the messages stay quiet unless someone turns on that category. The scan, measure and printing code is getting the same kind of category logging. The first exit covers two causes, so the message picks its wording from `opened`. If the reader opened the file, the size was unknown. Otherwise no reader could open it. On the uncached path I hold the read result in a local variable and log when it is null. The behaviour stays the same, because the null image still goes into DrawThumbnailCell as it did before. The cached path gets the same "did not decode" message before it returns the empty cell. An embedded thumbnail returns before any of this, and I leave it alone.

Tests cannot easily check debug output. What they should check is that nothing changes. The awkward-files test still has to produce a cell of the right size with a border, blank or drawn as expected. That test now takes its list from a shared table of awkward data files instead of keeping its own list, so I need to make sure every entry still keeps its expected drawn flag.